Loading a sound file hangs the sound thread, or reads far too much, when the path leads to a named pipe or a device instead of an ordinary file. A pipe blocks until some writer appears. LoadWav should refuse anything that is not a regular file, the way a missing file is refused.

Today LoadWav goes straight to fopen on the path and reads through C streams. The comment there already covers folders and devices: a read failure is reported, not thrown, and something endless is not read to the end. A FIFO is different. fopen itself blocks until a writer opens the other end, so the sound thread stalls before any byte-count limit can help. I want to check the file type before opening. If stat succeeds and the path is not S_ISREG, I return std::nullopt. If stat fails, I fall through to fopen, which then fails as before for a missing file.

I considered opening with O_NONBLOCK and using fstat, but the same short stat-then-fopen guard fits ReadFileBytes and LoadZeroingFile too, so all three readers behave alike. There is a small race between stat and fopen. I accept it for files named in an exercise. A device such as /dev/zero is also rejected now, rather than read up to the cap. A test should mkfifo a path and expect LoadWav to return nullopt without blocking, and should do the same for /dev/zero.